Today board_replay's command line is declared in one place and read again in another. The form lists the options, then a separate hand-written step re-reads --rate, --steps and the rest, and the run code looks up --check and RECORD_FILE by name. It should work like the other tools: each option is declared once, its value is checked and read once into a typed field, and the program is handed ready options.

Right now the header exports an untyped BOARD_REPLAY_FORM plus replay_options(), read_rate() and read_steps(). The run function still reaches into the CommandLine for "--check" and "RECORD_FILE" by string. So the same value is probably validated by the form's rule and then parsed a second time. The rate is carried as a double rate plus a separate no_delays bool, which a reader has to keep in sync. The shared command-line layer is becoming a template keyed by an options struct, where each option's fill writes its field. I'll have ReplayOptions hold everything, including check as an optional string and record_file. The form becomes CommandLineForm<ReplayOptions>, and run_board_replay takes the options directly. The rate moves into a PlayRate from program/play_rate.h, so "max" and the factor live together. play_step then reads rate.max and rate.factor.

The old free functions go away from the header. Their behaviour has to survive inside the option fills. A rate is a positive finite decimal or "max". Steps are "A", "A-" or "A-B" with 1 <= A <= B. --expect should imply answers, as the comment now says. Tests should pin these readings, including refusals such as "--rate -2" naming the value. They should also check that --check skips connecting, and that --loop and --steps set looped and ranged.